The pencil, eraser, brush and clone-stamp tools do nothing in the image editor today. Users cannot paint, erase or clone pixels on the picture. They need these tools to work as strokes that draw and show a brush outline. Each stroke should undo as one step.

The TImageDraw constructor sets up only its owner view and the rest of the drawing state. Nothing in the document holds per-stroke raster state, such as the clone source, the last dab point for Shift-lines, or the brush shape. The header is getting ProcessBitmapBegin/ProcessBitmap/ProcessBitmapEnd, SetCloneSource and a Raster() accessor that dereferences FRaster. So the constructor has to create that state up front, because Raster() must never hit a null pointer. I keep the state in its own struct, TRasterTools. The header only forward-declares it, so the header needs only a unique_ptr, and this file includes the full definition. That keeps the raster code out of every header that pulls in the document.

Other parts change alongside this. The tool registry has to count the four tools as working. A brush panel drives diameter and flow. The controller clears the brush outline when the pointer leaves the view. Tests should pin down several things. A stroke makes exactly one undo state. A stroke that changes nothing leaves no state. Moving without the left button only moves the outline.